The flap speed schedule test checks the placard and structural limits only at the table's breakpoints. A wrong slope inside a span, such as the one from 17 to 22 degrees, would go unnoticed. The test should also pin a value between breakpoints.

The test walks a table of flap angles and compares flap_placard_kt, and probably a matching structural-limit function, against expected knots within 1e-3. Every row sits on a breakpoint or on a clamped end. Checks at the ends of a span only show that the endpoints are right. A bad slope, or an off-by-one pick of the segment, could still return the right endpoints and a wrong value in between. The vibration-law test is getting interior rows for the same reason, so I want the flap table covered the same way.

I will add a row at 19 degrees, inside the 17 to 22 span. From the straight line between 200 and 195 placard, the expected value is 198. From the line between 214 and 208.5 structural, it is 211.8. I chose 19 because it is not the midpoint, so an answer that simply averages the endpoints would fail. Those values are my own arithmetic, not measured output. The 1e-3 tolerance still fits because the expected values are exact. Nothing else in the file needs to change.